When an input method commits text into the business address phone box, a composed accent or a whole word, and it runs past the length limit, the overflow is trimmed but the box's undo history is lost. Input-method text should be cut to fit the same way typed keys and pastes are, so Undo still works.

Today the typing limit's eventFilter only acts on KeyPress. It refuses a key that would overflow and cuts a paste before either reaches the QLineEdit. A QInputMethodEvent passes straight through, so the overflow is only trimmed on the way out of the box. As the existing comment says, that empties the undo history. I want to catch QEvent::InputMethod in the same filter and shorten its commit string before the line edit sees it, rather than adding another fix-up after the edit.

The room for the commit is the free space plus the event's replacementLength, because the replaced text goes away. The cut should land on a character boundary, the way the paste cut does, so I'll factor that into a shared helper used by both. The helper clamps the room at zero. I'll pass replacementStart and replacementLength through unchanged and return false, so the box applies the trimmed commit itself.

Separately, an editable combo box forwards keys to its line edit past that edit's filters, so the filter probably also has to sit on the combo.

The test should leave one slot in the phone box and commit two accented characters. Only the first should be kept. One Undo should then take it back together with the typing before it, which shows the history is intact.